When the parser reads a section whose features all use known feature keys, each record still keeps its own copy of every key's text, even though those keys already live in the fixed table of known keys. With many records this wastes memory and copying work. Records should refer to the known keys instead of duplicating them. Nothing observable may change: lookups, entry listing, copying a record, and later batches of features must behave exactly as they do for keys given as text. In particular, a later line for the same key must still win.

Right now `putFeatures` in the parser, on its all-known path, fills `valueByPlace_` and walks it in place order. It turns each place back into the string view `featureKeys_[place]` and calls `setExplicitFeaturesInOrder`, which stores every key through `storeKey` into the record's `keyText_`. The table already holds those strings, so each record ends up copying text it could simply point at. I want the parser to hand the record (place, value) pairs in `knownFeatures_`. The record then stores a `KeyRef` whose offset carries a high bit, `kKnownKey`, plus the place. `text()` resolves such a key through an inline `knownFeatureKey`, so every existing read path keeps working unchanged.

One hidden dependency breaks with this. In `setExplicitFeatures`, the sort tie-break among equal keys compares `key.offset`, on the assumption that offsets grow in arrival order. A flagged offset is huge, so a known key would always look "later" than a text key. A text line that arrives after a by-place line would then lose. The tie-break has to use the entry index, which does grow in arrival order with the record's own entries first. The prefix computation can read through `text()` instead of indexing `keyText_` directly, because flagged keys have no text there.

I keep the new entry point narrow. On an empty record it appends flagged entries directly, and it asserts that places are strictly ascending, which matches the sorted, unique guarantee that in-order insertion relies on. On a record that already has features, it simply converts the places to views and goes through `setExplicitFeatures`. That keeps the merge and dedup logic in one place rather than writing a second merge. Copying a record needs nothing special, because flagged refs point at static storage. While touching the dump code, I make it use `value_or(false)` rather than dereferencing the optional directly.

The test must pin down the equivalence. I build one record from places (0, 5, 6 and the last place, with mixed values) and one from the same keys as text, and compare their full entry lists. I also check a copy of the by-place record. Then I apply a later text batch that repeats `keys[5]` with the opposite value and adds an unknown key. This checks that the later line wins even though the first came by place. Finally, I set `keys[6]` by text first and then apply the places, to exercise the fallback: the by-place value must win, and the count must equal the number of places.